When an export stops partway, whether from a full disk, a bad record or a frame question the user gives up, the exchange folder is left with a mix. The earlier steps have already replaced their tables, one table may be cut short, and the rest are still from the previous export. Horavia then reads a set of tables that do not belong together. What we want is all or nothing. A failed or cancelled run must leave the folder exactly as it was, down to the byte. Its message should say so, ending "No se ha modificado ninguna tabla."

The export runs seven steps in a fixed order, from ExportarMaterias through ExportarTramos, and each step writes its tables straight into the exchange folder. The fault test reflects this. It fills the disk at points 211 bytes apart. After each failure it checks five things: that every table on disk opens in dbfread, that no hidden file is left in the folder, that DIASHORAST2.DBF and its index file are present or absent together, that each table is a prefix of a finished one, and that the tables whose last writer ran before the failed step are whole. To do this it keeps kWrittenLastBy, stepIndex and isPrefix. In short, the current guarantee is only that the folder contains no broken file. It does not guarantee a consistent set of tables.

That weak guarantee is the root of the problem. Steps write over the live tables one at a time, so any stop in the middle leaves a folder that no earlier or later export would have produced. The other tests show the same picture. ExportarCursosGrupos leaves ASIGNOMT and CURSOST new and GRUPOST empty. ExportarTramos leaves DIASHORAST with a row but PERIODOS empty. A cancelled frame question reports which tables were already written.

The run should instead build the whole new set apart from the folder and put it in place of the old set only once every step has finished. The failure path then just discards the new set. One alternative is to make each table write atomic, for example by writing a hidden file and renaming it. That keeps every file whole, but the set as a whole can still be mixed, so it does not fix the real complaint. Another alternative is to roll back the earlier steps on failure. That needs a copy of every old table and can itself fail on a full disk. The frame question should also be asked before any work starts. Then a cancellation never touches the disk and never shows the hourglass, which the ExportarTramos test expects as an empty busyCalls.

There are edge cases to cover. The folder may hold files that are not tables, such as the 14-byte DIASHORAST.DBF that the frame test plants. It may hold hidden entries, and it may hold the DIASHORAST2 index file, which has to be kept or replaced together with its table. The failed run's workspace must not be left behind either. Every failure message, including the per-record errors in CursosGrupos and Tramos, now ends with the kNothingChanged sentence. The disk-full message in the fault test still names the step and a path under KTEMP. I will keep the KTEMP capture in the regex so the test still shows the run stopping inside each of the nine tables.

For the test, each iteration first runs earlierSchool(). This is the normal school with a different MATERIAS entry and a different JORNADAS_ESCOLARES entry, so that the old and new tables differ. It then snapshots the folder with imageOf, which records every entry, hidden ones included, with its bytes and marks subfolders. After a failure the test requires the folder image to equal the snapshot and the step name to be one of kSteps, and it still records which table the run stopped in. When the run does not fail, dbfread must read all nine new tables with the finished rows. The entry count must equal the earlier one, since it is the same nine tables and the index file, which shows nothing extra was left behind.

The old helper functions and the per-table prefix checks are no longer needed, so they go. The loop still has to show that the run stopped inside every table in exchangeTablesInCreationOrder, so that the budget sweep keeps exercising each point where a write can fail.